Messages posted to the main window that the player itself does not handle, such as the receiver's notices, are silently dropped. Subsystems need a way to receive these messages on the main thread, with their parameters, without the main window having to know about each subsystem.

Today MainWindow::event looks the message number up in its own m_handlers and calls the matching handler. When nothing matches, the message is swallowed and the method still returns true. Subsystems already register busy checks, open handlers and timer hooks through this header. The receiver posts its notices to TheEngine().MainWindow() through engine::PostWindowMessage, but it has no comparable way to catch them. I could have subsystems call MainWindow::SetHandler directly. That would tie them to the window type, though, and they register from headless_commands.cpp, where the headless front end may not have that window in hand. So I'll add one more registration function here, keyed by message number and taking wParam and lParam as intptr_t. That type is why cstdint is now included.

The registry keeps a map from message number to handler, and registering the same number again replaces the earlier handler. Dispatch copies the handler while holding the lock and calls it only after releasing the lock, so a handler that registers something does not deadlock. Dispatch reports false when the number has no handler. The window tries its own handlers first and falls back to the registry only when none matches. The test should post three messages: a registered number, kMsgEndOfTrack (which has a window handler) and an unknown number. Each handled one should be delivered exactly once with its parameters, and the unknown one should be ignored.